The mark (Flag) column in the activity grid is narrow and sized only to its caption. When the column gets sorted, or the pointer brings up its filter button, the caption gets squeezed or hidden. The column should start wide enough that its caption stays whole either way.

Today captionWidth asks captionRoom for the label area at a probe width. That area holds back room for the sort mark only when the column is already sorted, and it never holds back room for the filter button that filterButtonRect places at the header's right edge. So the mark column, fitted to an unsorted caption, is too tight once a sort mark or the button appears. I don't want to change how every column measures itself, because the per-column fit and the test that compares captionWidth to column widths rely on the present meaning. Instead I'll give captionWidth and captionRoom an optional flag, off by default. With the flag on, captionRoom takes the filter button's room off the header width and always asks the style with a sort mark present.

The button's room belongs in one place. I'll add a filterButtonRoom helper that returns 0 when there are no filter buttons or the column doesn't filter. I'll also give the button's width a name so filterButtonRect uses the same value. The grid's start fit then passes the flag for the Flag column only. A test should check the mark column stays at least captionWidth(flag, true) wide after a fit.